The tag 2108 measure-unit list is copied in full into two receipt pages: the FN KTN2 marking page and the FN operation page. Each page also declares its own code/text item struct, and the operation page has its own small helper that fills a combo box from a code table. Any correction to a unit's name or code has to be made twice, and the copies can drift apart. Both pages should take this list, and the way combo boxes are filled from code tables, from one shared place. The codes, texts and item order each page shows must stay as they are now.

Right now the KTN2 page declares its own TCodeItem struct and its own kMeasureUnits array. It runs a loop that adds Tr(unit.text) with unit.code as item data to cbMeasureUnit. The FN operation page has identical copies of the struct and the array, and a local template Fill that does the same add-item loop for any fixed-size TCodeItem array. The two unit tables list the same 24 entries, from "0. шт. или ед." to "255. Иное". Nothing ties them together, so this is duplication with no good reason behind it.

I'll move TCodeItem, kMeasureUnits and the filling helper into a shared shell header, untCodeLists.h, with the helper named FillCodeList. Both pages will include it. The operation page's Fill template is the natural base for FillCodeList, and it already shows a better pattern than the KTN2 loop. Making the helper a template on the array size keeps it usable for the other tables on the operation page: kPaymentItems, kProductStatuses and kTaxSystems. Those tables stay local to that page, since only it uses them; they just refer to the shared struct now. Because the arrays are constexpr in a header, each file that includes it probably gets its own internal copy, which is fine. The texts stay marked with TrNoop so the translation tooling still extracts them from one place. I should check that the shared header pulls in Translation.h and QComboBox. Otherwise it compiles only because of what each includer happens to include before it.

Neither page should change in behaviour. A test should fill a combo box from kMeasureUnits and check there are 24 items, the first with data 0 and the last with data 255. It should also check that CodeOf-style lookups, reading currentData as an int, still return the expected driver codes after setCurrentIndex.